In the GUI operator test for file choosers, the braced initializer for the `TFileRequest` packs five fields onto two lines in an uneven way. That makes the test harder to read and probably out of step with the project's formatting style. The initializer should be laid out so each field is easy to see, and the test's behaviour must stay exactly the same.

In `FileChoosersUseTheStoresFiltersAndNames`, the `TFileRequest` aggregate is built from a title, a file path from `dir.filePath("ZEV.TXT")`, a filter string, an empty brace field and `false`. The title and path share the first line, and the filter, the empty braces and the flag share the second. Splitting it this way hides which argument is which, and the lone `{}` is easy to miss. This probably comes from a formatter rule that puts each element on its own line once a braced list wraps.

I'll put one field per line, aligned just after the opening brace. That keeps the values and their order the same, so nothing changes in what the test does. I'm not changing the type or switching to designated initializers, because that would touch more than layout. The assertions on `windowTitle()` and `nameFilters()` stay as they are, and they are what check behaviour. Any other places that need the same reformatting still need a look.